An index build reports its total time, but not where that time goes. Today nobody can tell how long the build spent reading documents, applying them to the index, or running the staging checks. We want each phase's duration recorded with the build, so slow builds can be diagnosed.

Right now the Run class in the builder tracks row counts and status timestamps (m_start, m_lastStatus, m_lastEvents). Its filling goes through FillFull, and FillChanges exists for change builds. Nothing separates the read phase from the apply phase, so Report() only gives totals. I want the Run to hold a fill start time, m_fillStart, plus m_readMs and m_applyMs. A FillMs() helper returns the elapsed milliseconds since the filling began. FillChanges sets m_readMs once Compare has finished, and the apply time comes after that. A FillInMode() declaration will pick the fill path by mode, which gives me one place to close the timings.

There is an edge case. StartAgain falls back to a full build, so it has to reset m_fillStart and m_readMs. Otherwise the abandoned attempt would leak into the figures. The checks phase runs outside Run, so Build measures checksMs around CheckStaging itself and stores it on the report. CheckStaging adds read_seconds and apply_seconds to the verification figures, which means IndexVerification needs an AddFigure method. A test should pin down a few things: the read and apply figures appear in index_info with three decimals, a fallback to a full build reports only the full build's phases, and checksMs stays zero when the fill is incomplete.